If SIGINT or SIGTERM arrives while the client is still connecting to the service, the interrupt is silently dropped. The run then launches and goes on as if it was never interrupted. An early Ctrl‑C should still cancel the run, ending it at launch.

Today `run` blocks SIGINT and SIGTERM and installs a `SignalWatch` before calling `RemoteProxy::connect`. The handler takes `proxyLock` and calls `cancelWithRunID(runID)` only when `proxy` is already set. Connecting can take a while, and during that time `proxy` is null, so the handler does nothing and the signal is lost. The following `proxy->run` then launches the tool normally.

I'll keep a flag under the same lock. The handler sets it when no proxy exists yet. Right after assigning `proxy`, still holding the lock, I send the cancel if the flag is set. Holding the lock means no signal can slip in between the check and the assignment. The cancel goes out before `run` on the same connection, and I rely on the service treating a cancel that comes before launch as ending the run without input. The service tests seem to cover that already (`CancelBeforeLaunchEndsTheRunWithoutInput`). If the connect fails, the flag is irrelevant. A client test should pin down that a signal sent during a slow connect still ends the run.